Margin texts (ﾊﾅ, ｱﾀﾏ, ｸﾋﾞ, fractions of lengths, 大差, 同着) and accident names (落馬, 失格, 中止, 取消, 除外) are each built separately by several result pages. I want one shared definition that every page uses, so their wording and rules stay consistent.

Today the shared runner-texts module declares and tests MarginText(lengths, code). The horse results page keeps its own margins table and its own MarginText(entry), and it has an accidents table for codes 31..35. A comments page keeps the same five accident words in its Words() table, with kFirstAccidentCode and kLastAccidentCode. The horse version reads a byte through ByteText and applies the same rules as the shared one. Named kinds '0', '1', '2', '7' and '8' come back as they are. Otherwise the result is the lengths followed by a space when lengths > 0, plus the fraction for '3'..'5' only. So moving both pages onto one implementation should not change any output.

I'm moving MarginText, IsAccidentCode and AccidentName into a records-level finish_texts header. Keeping them in the pages' shared runner_texts would leave records-layer helpers living under pages. RenderMargin passes the parsed lengths and kind byte straight in. Each FinishText replaces its range check with IsAccidentCode and AccidentName. The runner-texts declaration and its MarginText test go away. That table of cases should move, probably to a test for the new header. It needs to cover blank and unknown codes giving "2 " or "", '6' with no fraction, zero lengths, double-digit lengths, and each accident code at 31 and 35, plus one just outside that range. The other pages that include the new header still need a look so that nothing is left depending on the old declaration.